When a grid view's data source is given a different dataset while the view's link stays inactive, the view keeps its items, key, footer sums and detail links bound to the old dataset's fields. For example, the old dataset may be closed and the new one not yet open. Those fields may belong to a dataset that is already freed. Filters set before opening then name the wrong field. The view should bind to the new dataset's fields straight away.

Today `ChangeDataSource` handles one road. It remembers whether the link was active, swaps the source, and calls `RefreshFields` when the link was inactive before and after. An active link goes inactive and then active again, which reloads the fields. But the source can also be handed a new dataset without the view's source changing at all. That arrives at `TcxDBDataLink::DataEvent` as `deUpdateState`. At that point only the filter leaves the old dataset, and the fields stay pointing at the old dataset's `TField`s.

I will move the refresh check into a provider method, `RebindFieldsIfStillInactive(wasActive)`, and call it from both places. In `DataEvent` I read `Active()` before forwarding to `TDataLink::DataEvent`, so the before/after comparison matches. I rebind before the filter's `LeaveDataSet`, because I think the filter should then see the new fields. When the link becomes active, `ActiveChanged` already reloads the fields, so the condition skips that case and avoids a double refresh. The test should cover each road: the source given a closed dataset, the same from an open one, cleared then set, and linking elsewhere. For each, it should check that the items, the sum, the detail key and the origin-named filter follow the new dataset, and that freeing the old dataset does no harm.